The class that maps file extensions to content types is named MimeTable. The name describes the mime.types file format rather than what callers get back from it, which is content types. Rename it throughout the host, its tests and the fuzzer. Behaviour stays the same.

Today MimeTable::Parse reads mime.types lines into a table, and TypeOf returns the content type for a file name's extension, or the fallback. Its users are Site::mime, RegisterBuiltins and the g_mime pointer that send-file reads, LoadSite, the fuzzer, and this SendFileTest fixture. All of them speak of a "MIME table", but every caller just asks "what content type is this file". So I'm renaming the class to ContentTypes, and the header and source files to match, including the include guard.

I'm only renaming, not adding an alias or keeping the old header as a forwarding shim. The class has few users, and keeping two names would blur the point of the change. The fixture member keeps the name mime_, as Site::mime does, so only type names change here. Every include of the old header has to be swapped too. No new test is needed: the existing fixture and the TypesByExtension test, now under the new name, still cover the same parsing and typing.